The two headless message boxes disagree about who answers when nobody does. The editor's headless interface answers an unscripted box with Cancel, else No, else OK. It ignores a scripted answer the box has no button for, and it lets an OK-only box leave the script alone. The platform's headless backend behaves differently. It answers with the box's default button, takes any scripted answer even if the box lacks that button, and lets OK-only boxes consume the script. Tests that run through both layers therefore see different outcomes. I want one policy, defined in one place, that both layers follow.

Today the editor's `HeadlessUi::MessageBox` works from `SafeAnswer` and `HasButton`. Its answer is Cancel if the box has it, else No, else Ok. It pops a queued answer only when the buttons are not `UiButtons::Ok`, and falls back to the safe answer if the popped one is not on the box. The backend's `HeadlessBackend::messageBox` works from `DefaultAnswer(type)`, which picks the button selected by `MB_DEFMASK` and falls back to the first button. It then pops any queued id unconditionally. The result is that the backend answers an unattended Yes/No/Cancel with Yes, which is the default. It would also hand IDYES to an OK/Cancel box and let an MB_OK note swallow an answer meant for the next real question.

Patching the backend to copy the editor's rules would leave two copies to drift apart again. So I move the policy into the platform layer, behind `MessageBoxAsks(type)` and `UnattendedMessageBoxAnswer(type, scripted)`, and delete `DefaultAnswer`. The backend calls `MessageBoxAsks` before popping, passes the popped id or 0 as the scripted answer, and takes whatever comes back. The editor keeps its own `UiAnswer` queue. It translates only at the edges: `BoxType` maps `UiButtons` to MB_ constants, `ButtonId` turns the queued `UiAnswer` into an ID, and `AnswerOf` maps the result back. The Ok cases in both switches break out to the MB_OK and IDOK fallbacks, and `AnswerOf` treats any unrecognised id as Ok. Since `BoxType` only ever produces the four editor box types, the answer should always be one the editor can express.

Abort/Retry/Ignore has neither Cancel nor No. The test expects MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 to give IDRETRY, so the default-button choice still applies when no safe answer exists. Using 0 to mean "nothing scripted" relies on no real button id being 0. The header comment on `pushMessageBoxAnswer` also needs updating, because it still says a box without a script answers its default button.

The tests should fix several behaviours. Unscripted Yes/No/Cancel gives IDCANCEL, Yes/No gives IDNO, and Abort/Retry/Ignore with the second button as default gives IDRETRY. A scripted IDYES on an OK/Cancel box is refused and yields IDCANCEL. A scripted answer survives an MB_OK box and then answers the next Yes/No/Cancel as IDYES. On the editor side, an unscripted OK box should return Ok.